When the page reports it has painted, the callback keeps the script's return value alive until the callback returns. That includes the time the main window spends handling its first paint, which may reshape or drop the web view. Only the fact that the page painted matters. The returned value should be let go as soon as it arrives, before anything else runs.

In `painted`, the result of `webkit_web_view_call_async_javascript_function_finish` goes into a `g_autoptr(JSCValue)`. The reference is therefore released only when the function's scope ends. On the normal path that happens after `first_paint()` on the `MainWindow` has run. The value belongs to the web view's JavaScript context. If `first_paint()` swaps, hides or tears down the view, we probably end up holding, and later unreffing, an object whose context has already changed under it. Nothing in the callback reads the value anyway.

So I keep the finish call, since it is still needed to collect the `GError` and the cancellation check. I take the result as a plain pointer and `g_clear_object` it immediately. A NULL result on error or cancel is fine for `g_clear_object`. On the cancelled path nothing of substance changes: we still return without touching `data`. A test should confirm that `first_paint()` is still called exactly once after a paint. It should also confirm that closing the window mid-call still returns quietly on `G_IO_ERROR_CANCELLED`.